When an extracted file is finished, the extractor closes its temporary file and then renames it into place by name. Between the close and the rename, the name could come to point at some other file, so the wrong file could land at the target. The file actually written should be put in place, and this should not depend on re-checking the name afterwards.

Right now COutFileStream keeps a FileIdentity taken when Create opens the file. SetOperationResult closes the stream and then hands that identity to ReplaceTarget. ReplaceTarget calls WriteFolder::MoveFileTo, which reopens the temporary name, checks that it is still the same plain file of its own, and then renames by path. That is a lot of machinery to recover a handle we already had and just dropped. WriteFolder already has NameOpenFile, which renames a fresh file still held open with DELETE access, so the file renamed is the file written. I'll open the output with GENERIC_WRITE | DELETE. I'll give the stream a NameAs wrapper, and in SetOperationResult I'll name the file first and close it afterwards. The identity member and MoveFileTo then have no callers, so they go.

Edge cases: if naming fails, DiscardOutput drops the held stream and removes the temporary file, and a cleared read-only bit is restored. A close that fails after naming now just returns the error, because the file already has its final name. A non-OK result still discards as before. The WriteFolder test loses its MoveFileTo assertions and keeps the attribute checks and the check on the outside file's bytes. NameOpenFile's own tests probably still need a look to confirm they cover replacing a link or a shared file at the target name.